Tokenizing marked text slows down badly when it contains many tags that never close. A text made of repeated "<A ", "<FONT " or "<HR " openings with no ">" anywhere after them takes time that grows with the square of its length, and a million characters can take minutes. This input can come from anywhere, so the tokenizer needs to stay linear. The output must not change: such text still comes out as one plain run, and an opening that fails for want of ">" must not stop a later, properly closed tag from being recognised.

Tokenize walks the text one character at a time. At every "<" it calls MatchTag on the rest of the text, and MatchTag tries the simple tags first, then FONT, HR and A through MatchAttributeTag. Once the name and the blank after it match, MatchAttributeTag calls indexOf to find the next ">" from just past the name. If no ">" follows, that search runs to the end of the text and returns -1, MatchAttributeTag returns 0, and the "<" becomes plain text. Then the next "<A " does the same full scan. With n such openings and no ">", that is n scans of a text of length n, which is where the quadratic cost comes from.

Every one of those scans asks the same question: where is the first ">" at or after some position? And the positions only move forward, because i in Tokenize only grows. So I can remember the last answer. If the remembered ">" is still at or after the new position, nothing lies between the old search start and it, so it is also the first ">" for the new position. If the last search found nothing, a later start finds nothing either. Only when the remembered ">" falls behind the new position do I search again, starting from there. Each character is then scanned about once. I'll put this in a small CCloseFinder made once per Tokenize call, and pass it down through MatchTag into MatchAttributeTag together with the tag's start offset in the full text. That way the absolute index it returns can be turned back into a length relative to the slice.

I could instead cap the search, for example by stopping at the next "<" or after a fixed distance. But that changes which text counts as a tag's attributes, and the aim is identical output. The cache answers exactly what indexOf would have answered, just without repeating work. One thing I check is that the queries really only go forward. Within a single start, the FONT query needs "<FONT" followed by a blank or ">", and HR and A can't match that same text, so at most one attribute query runs per start. Across starts, i only increases. MatchTag's signature changes, so I still need to look for any other callers besides Tokenize.

The tricky edge is an opening that fails even though a ">" does exist further on. For "<A x <FONT COLOR=red>y", the A query finds the ">" that closes the FONT tag and reads its attributes. It finds no HREF, so it probably falls through and does not match. Then the FONT at its own start has to get that same cached ">" back and match. The cached position is still ahead of the FONT query, so that works.

The tests should pin down both points. First, that example has to come out as three tokens: the text "<A x ", a Font tag, and the text "y". Second, a long string of repeated "<A x<FONT <HR " with no ">" has to tokenize within a generous time limit. It should still come out as a single text token equal to the input, which shows the speed-up does not change the result.